When a dialog is opened from inside another dialog's modal loop and code in the inner dialog quits the window, the program does not exit. The inner loop may end, but the outer dialog's loop keeps spinning and runs frames for a window that no longer exists. A quit from any nesting depth should end every modal loop without running further frames. Any dialog run after the quit should answer immediately, and the program should exit with status 0.

Today kxOSWindow_quit returns early if there is no window. Otherwise it clears manager->platformWindow, drops the main-loop waker and destroys the GLFW window. A modal loop probably decides whether to keep going by looking at state that a quit made from a nested frame does not reliably reach. The outer dialog's loop then carries on after the inner one returns. I want a flag that stays set: kxOSWindow_quit sets manager->windowClosed alongside clearing platformWindow. Every dialog loop, and kxDialog_exec at entry, should check it, answer 0 at once and stop before painting or running another frame. That way the outer loop stops right after the inner returns, and later exec calls don't block. The loop code in kxDialog_exec and the window-layer headers that declare the field still need a look.

The unit test nests two dialogs. The second paint frame calls the quit. Every frame after that is counted, and if the count passes 50 all three dialogs are ended with 9, so a broken loop ends in failure instead of hanging. The test expects the outer and inner dialogs to answer 0, no frames after the quit, windowClosed set, and a third dialog to return 0 with still no frames. A desktop-level test runs the demo with two nested boxes, answers the inner one with Return, and checks the program exits with status 0.